Saving a program file or a sample to a path whose file name is already as long as the file system permits fails. Today the temporary file is named by adding a suffix to the target's name, and that name becomes too long. Writes beside such files should work like any other.

Two writers build their temporary name from the target's own name. ProgramFile_c::write adds ".XXXXXX" and calls mkstemp. ReplacingFile_c adds ".tmp-", the pid and a counter, then opens with O_EXCL. If the target's name already uses the whole name length the file system allows, the suffix pushes the temporary past that limit, so creation fails even though writing the target itself would work. The fix is to name the temporary apart from the target's name: a fixed ".qdv-" plus six characters in the same folder. It has to stay in the same folder so the later rename replaces the target within one file system.

I am putting this in SafeFile as one call, createTempBeside(path, mode, temp), so the two writers share it. It returns a close-on-exec descriptor, or -1 with errno set, and fills `temp` with the path. The mode is applied under the umask. ReplacingFile_c passes 0666 and so keeps fopen-like permissions. ProgramFile_c passes 0644 and keeps its fchmod so the result does not depend on the umask. Its clean-up lambda must still see the filled-in `temp`. Edge cases: a path with no slash means the current folder, and a path ending in a slash needs a look. A test should write to a target whose name is at the maximum length and check that the file is replaced and no temporary file is left.